The port error dialog can mangle its message: the headline names the port and the detail carries whatever the system reported, and either may contain characters a label reads as markup. Both should always appear exactly as written, in every language.

In TfrmPortErr the headline label m_headline and the detail label m_detail are built with word wrap, and the detail is selectable by mouse. Neither sets a text format, so QLabel stays on its automatic mode. In that mode it guesses whether a string is rich text. The headline comes from the message table and has the port name inserted into it, and a port name can hold anything. The detail is whatever the system reported. If either string happens to look like markup, the label may render it as HTML, and a tag-like fragment could vanish or change the layout. Forcing Qt::PlainText on both labels removes the guess. Escaping the text before it is set would also work, but it would have to be done at every place that sets it, and the plain-text setting covers all of them in one place.

KeepOwnText is called just before, and I am not sure what it does with the format. I still need to check that it does not reset it. Some other label in the dialog may carry the driver panel's link, and that one must keep its rich text. The test portErrorSaysWhatHappened has Dutch rows for the missing-path and other cases, but French has only the no-permission row. I am adding French rows for the missing-path and other cases so the apostrophes and accents in the full sentences are checked in all three languages.